On a small screen, such as a 1366×768 laptop, the dental tab's entry pages are too tall to fit. The window grows past the screen, and the send controls at the bottom of each page go out of reach. The window should fit on such a screen, and those controls should stay usable.

In buildDentalTab, the page lambda sets the object name on each entry form built by buildEntryPage and adds the form straight to the sub tab widget. The tab widget therefore takes the form's full minimum height as its own, and with long field lists that pushes the whole window's minimum size hint beyond the screen. I could trim or split the forms, but that changes the layout people know. Instead I wrap each form in a QScrollArea that is widget-resizable and has no frame, so the page looks the same and only scrolls when space runs short.

The object name has to move onto the scroll area, because that is now the tab page. Anything that finds pages by name, or by the tab widget's current widget, probably needs checking, since it will now get the scroll area and not the form. A test should show several tabs and check that the window's minimumSizeHint stays within 1366 by 768.